Today a client release can only be served from the place the launcher already knows. Publishers have no way to name other HTTPS hosts that carry the same files. They need `client-release` to accept `-espelho` one or more times and sign those mirrors into the manifest, so the list is covered by the same signature as the rest. A bad mirror (plain HTTP, a path, a query, credentials, empty, or listed twice) should be refused as a malformed command line, and nothing should be written. A release without mirrors must produce exactly the manifest it does today, and older launchers must keep reading either kind.

The manifest decoder already has a slot for each top-level member: versao, principal, sequencia, expira, segmento and arquivos. The arquivos list gets its own frame, and a repeated member replaces the earlier one. To add a mirror list I need a list slot, espelhos, and an item slot for each text in it. I also need a Mirrors frame, so that closing something inside that frame returns the decoder to reading items, the same way the Files frame returns it to Entry. The member name is matched case-insensitively through folds_to, like the others. A repeat should clear the list rather than add to it, matching arquivos. The decoder stores whatever text it finds, even "" or "http://x", and leaves the judging to a separate check. A non-text item gets its own note about the espelhos field.

The check itself has to define what counts as a mirror: an HTTPS origin and nothing more. A request adds the release path to the origin, so a path, query, fragment or user information would send traffic somewhere the publisher did not intend. A bare trailing slash and an explicit port are fine, and so are capitals in the scheme and host. Duplicates are compared after normalisation, which makes "https://A.example:443" the same mirror as "https://a.example". The error messages name the offending text and say why: "não começa com https://", "tem o caminho \"/client/linux-amd64\"", "tem consulta (?)", "tem usuário ou senha", "listado duas vezes".

On the command line, `-espelho` is the first option that can be repeated, so the option parser needs a way to return every value in order, in any spelling, while `value` still returns the last one. Nothing after `--` counts. client-release then gathers those values into the publication record and checks them before writing anything. A failed check is a usage error: exit status 2, the message followed by the usage text, and no output directory. Mirrors belong to publishing only, so passing them with `-verificar` should trigger the existing "escolha um modo" complaint. The library's `publica` has to run the same check for callers that skip the command line. When publishing succeeds, and also under `-verificar`, the summary should include ", 2 espelhos" when there are two.

The serialisation needs care. The member must be left out entirely when the list is empty. That keeps the bytes of a mirror-free release identical to today's, and older launchers, which already ignore unknown members, see nothing new. I'll write espelhos just before arquivos, so the only change is one inserted `,"espelhos":[...]`. I could have always written an empty list, but that would change the bytes of every release for no reason.

The tests should pin that byte identity down directly. Decode the signed manifest, clear Espelhos, re-serialise it with texto_do_manifesto, insert the expected member before `,"arquivos":`, and compare the result with the file. A publication without `-espelho` must contain no "espelhos" anywhere, in the file or in the tool's output.

For refusals, each bad case gets a fresh publisher setup, and the test asserts status 2, the expected message, the usage text, and that the output directory does not exist. A direct call to `publica` with "https://a.example/x" should fail with the path message and leave nothing on disk. Verification of a release with mirrors should still pass and report the count.